The tests for a download whose answer breaks off partway cover two ways it can happen: the server stalls, or the connection drops. They check different things. After a stall, nobody checks that the retry asks only for the missing bytes. After a drop, only the part's size is checked, not its content or the stored last-modified marker. Both failure modes should meet the same expectations: the part on disk is the received prefix, the marker is kept, a cut-short list reads as empty, and the retry resumes from exactly where the part ends and then completes the file.

Today there are two separate tests. AStalledServerIsGivenUp sets stallAfter to 4000 and expects Download to return -1. It then checks that the file on disk equals the first 4000 bytes of kFile and that Marker() holds the marked last-modified value. Next it checks that a list served through BrokenList(0, std::nullopt) reads as an empty string, and that a normal retry returns 0 and yields the full file. It never looks at the Range header of that retry. AConnectionDroppedMidBodyLeavesAResumablePart sets dropAfter to 7000. It checks only that the part is 7000 bytes long, and it does not check the marker. It does check that the retry sends "bytes=7000-20000". Each test pins down something the other skips, so a regression in one failure mode could slip through.

The cause is duplication. Two near-copies drifted apart. Adding the missing assertions to each copy would leave the two to drift again, so I want a single body that both scenarios run through. A full gtest parameterized suite would work, but it means new fixture plumbing for just two cases. A small local table of cases, walked in a loop with SCOPED_TRACE carrying the case name, stays inside the existing HttpTextScripted fixture. It still tells me which scenario failed. Each case holds an optional stallAfter and an optional dropAfter, and I take the part length from whichever one is set. I keep 4000 and 7000 as distinct values so that the Range check really follows the part length and is not passing by coincidence.

The main trap is state shared between iterations. The fixture sets up once per test, not once per loop pass. The first case ends with the complete file on disk, and that file would make the second case's download behave quite differently. So each iteration first removes Local(), which is probably the path of the downloaded ico/1.jpg. I should confirm that it is the right path, and also check whether the marker lives somewhere that needs resetting too. Since the marker check expects the marked value after a fresh partial download, clearing the file is likely enough, but I want to verify that.

The server is constructed inside the loop, so its lifetime ends with each iteration. That makes it fine for the scripts to capture the current case by reference. The list step picks its broken reply from the case: BrokenList(0, std::nullopt) when stalling and BrokenList(std::nullopt, 10) when dropping, matching what each old test used. I keep a message on that expectation saying that a list cut short is no list.

Assigning optionals straight into reply.stallAfter and reply.dropAfter assumes those fields of HttpReply are std::optional of a size type. The old code assigned plain integers, which would compile against either a plain or an optional field, so I need to check the declaration. If they are plain integers with some sentinel value, I would have to map nullopt to that sentinel instead.

Afterwards, both cases should pin down the same points. Download fails with -1. The part equals kFile.substr(0, part), and the marker is intact. A list cut short reads as empty. The retry returns 0, asks for "bytes=" followed by the part length and "-20000", and leaves the complete kFile on disk.